Parsing JSON reports one issue for every repeat of an object key. Assessment normalises its issue list and keeps only the first issue per path and code, so a key repeated millions of times builds millions of identical issues that are then thrown away. Assessment should cost one issue per repeated path, and its results must not change.

Today parse_json takes only the text, and the reader pushes a JSON_DUPLICATE_KEY issue for each repeat it finds. Every repeat at one path has the same path, code and message, so after normalisation all but the first are discarded. The work of building the path string and message for each repeat is wasted. I could dedupe in the assessment layer, but the cost is already paid by then. So I give parse_json a parameter that chooses between reporting every repeat and reporting the first per path. It defaults to every, so other callers keep the old behaviour, and assess_text opts in to first per path.

In the reader I first skip a member that has already been reported at the current depth, before building the path. A set of the paths already reported then catches repeats in other objects read at the same path. Objects at the same depth under other paths must start afresh, and escaped spellings of a key are still the same key. Tests should check that the value is unchanged and that the issues equal the every-repeat list with later repeats at an already-reported path removed. They should cover trailing-comma and trailing-character errors, and the fuzzer should compare against the normalised every-repeat list.